The supplier register logic (loading and adding suppliers) reads the logged-in office straight from the global login state. Callers cannot say which office they are acting for, and tests have to rely on hidden global setup. Loading and adding suppliers should take the login context from the caller. Office scoping should behave exactly as before: an office sees its own suppliers, and the maker office sees all of them.

At present, LoadSuppliers builds its office filter through Stock::OfficeCondition, which reads the global login on its own. AddSupplier binds :OFFICECODE from the global LoginContext.OfficeCode. OfficeCondition is also gaining a login parameter, so every caller has to pass one. I'm following that pattern here: LoadSuppliers and AddSupplier each take a const TLoginContext&. The header only needs a forward declaration of that struct. UpdateSupplier works by key and has no office dependency, so it keeps its signature. While I'm in LoadSuppliers, I want to return the shared Rows type from db.rows rather than looping over a QSqlQuery by hand. The select then has to list its columns in the grid's order, with operator before tel and fax, because the old loop did that reordering itself.

The supplier form has to pass LoginContext in its Load and Add calls. The test file's calls need the same argument. The tests still switch office with StockTest::LoginAs and pass the global, so the assertions don't change. ofcA sees only its own row, with an empty cash flag and discount "15". The maker login "haneul" sees both rows, and the second row keeps "현매_서울서적" as typed with the cash flag "y". Update by key still works. These checks pin down the office scoping and the key, name, cash flag and discount columns, but not the operator, tel and fax order that the simpler query now carries.